The feed settings dialog's summary of a feed shows its format, how many data elements it holds and the text of each leaf. It does not say when the feed's next automatic download is being held back because the feed itself (for example an RSS ttl) or its server asks to be read less often than the configured period. Users then see a feed that seems not to update and cannot tell why. The summary should carry a short note saying when the next download can happen at the earliest and what asked for the wait. The note should disappear once that time has passed.

Today FeedSummaryMarkup takes only the feed document. It positions on the FEED element, asks FeedReader for the format name and walks the leaves. It then returns the Type line with the element count followed by the leaf lines. It has no notion of the current time, so it cannot say whether a wait the feed asked for is still running. The scheduler side already keeps this state on the FEED element: askedperiod, arrivetime and the server's fresh lifetime. It also produces a readable note through AskedWaitNote, which the scheduler tests call directly.

So I am giving FeedSummaryMarkup a now parameter. It computes the note from the FEED element's position before the leaf walk moves the cursor. The note goes, escaped with MarkupText, on its own line right after the Type line, and only when the note is not empty. Passing the time in rather than reading the clock inside keeps the function pure and testable. The header comment has to mention the new line. Every caller has to pass a time; the dialog probably passes std::time(nullptr), but the callers still need a look.

The existing tests pass 0 and keep their exact expected output. That also shows that a feed with no asked wait produces no extra line. The new test builds a feed with a period of 1 hour, arrivetime 09:00 and askedperiod 7200, calls the summary a minute after arrival and checks for the exact text "next download not before 11:00: the feed asks for 2 hours", placed between the Type line and the first title line. At arrival plus 7201 seconds the note must be gone. The test needs time_stamp.h for vrel::ToTime.